Switching to a puzzle taken from the game's own history can read freed memory. Loading first records the current puzzle as a skip, and that can grow the history and invalidate the puzzle reference it was given. Loading any puzzle, history entries included, should work correctly.

Today `GameState::load_puzzle` takes `const Puzzle& p`. When the digits or target differ from the current puzzle, it does some bookkeeping before it reaches `start_puzzle(p, clock)`, and that bookkeeping probably includes recording the current game as skipped. If the caller passes `history[i].puzzle`, recording the skip can reallocate `history` and leave `p` dangling. The result is undefined behaviour that only shows up when the vector happens to be full. I could make callers copy first, but that fixes one call site and leaves the trap in place. Taking `Puzzle` by value fixes it inside the function for everyone, and `std::move(p)` into `start_puzzle` keeps the cost small. I'll change the header declaration to match and add a comment explaining why it takes a copy.

The test should build the problem case directly. I'll place a move so the current game has progress, push a skipped entry, and call `shrink_to_fit` so the next push has to reallocate. Then I'll load `history[0].puzzle` and check that the puzzle equals `p427()` and that history ends up with two entries.